When the production CLI cannot write its output files, for example because the data folder's log folder cannot be created, that behaviour is not pinned down today. We want the run to report a warning on the error stream naming what was not written, while still treating the receivers' results as they are: a passing run should still exit OK. Losing the log must not turn a good flash into a failure.

The production test in CliProductionTest runs a table of cases. Each case sets up simulated receivers, runs the CLI with options such as --report, and checks the exit code, the per-port results and what appears on the error stream. No case covers the logbook or the daily report failing to be written. So nothing holds the rule that a write failure is only reported and never counted against the receiver. I want one case, "the log cannot be written", with a single Zeb30 sim, the --report option, kExitOk, the result "ok" and the message "Warning: not written: " on the error stream.

To set this up I add a logBlocked field to Case, defaulting to false so the existing cases are unchanged. When it is set, I remove the data folder's "log" entry and write a plain file with that name, so creating the folder fails. This is more reliable than changing permissions, which behave differently across platforms and when running as root. That is also why the file needs <filesystem>. The setup happens after the receivers are added and before Run, so nothing recreates the folder first. Whether the CLI already warns and keeps the exit code on this path still needs a look. If it does not, the writer has to be changed to catch the failure, print the warning and carry on.